QN-VIEW assumes it runs from a folder of its own that the user can write to. Installed system-wide, say into /usr/bin, it cannot save its per-unit settings, and the first log folder it offers is the program's folder, where logs cannot be written. It also forgets its options (port, logging, auto switch, rows per file, log folder) on every start. On top of that, --help and --version do not exist, and the program cannot start at all without a display. Unpacked copies should keep working as they do now. Installed copies should keep their files in the user's own folders and remember options between runs. The help, version and a new --print-settings-path option should print and exit, even over ssh.

Right now main always builds a QApplication. It sets the window icon straight away and gives the parser the bare description "QN-VIEW" with only --search-address. After the single-instance lock it fills MainDialogConfig with programFolder(executable) as the log folder and settingsPathFor(executable) as the settings file. Both point beside the executable whatever the folder is. The parser has no help or version option. And because QApplication needs a display, even a request that only prints cannot run on a bare terminal.

The path choice belongs in the startup helpers, where it can be tested without a window. settingsLocation(executable, configFolder, writable) keeps the file beside the program when that folder is writable, or when the file already exists there. An existing portable setup must not lose its settings because the folder later turned read-only. Otherwise it uses the same file name in AppConfigLocation. defaultLogFolder gives the program folder when writable, otherwise "QN-VIEW" under the documents folder. For writability I want canCreateFilesIn, which makes a QTemporaryFile and lets it go. QFileInfo::isWritable looks tempting, but permission bits say nothing for root or for a read-only mount, so the probe is the honest test.

For printing without a display, QCommandLineParser::process needs an application object before it can answer --help. So I scan argv for the print-only options first and build a plain QCoreApplication when one is present, otherwise a QApplication. Both are held through a unique_ptr to QCoreApplication. The match is by exact string, which covers -h, -?, --help, --help-all, -v, --version and --print-settings-path. The version text becomes QN_VERSION_STRING with programVersionText in brackets.

Ordering matters. The settings path is worked out and printed before the lock, so --print-settings-path answers even while another copy runs. setWindowIcon has to move after that exit, because it needs a real QApplication. When the settings file is not beside the program I create the config folder so it can be written. The options file always lives in the config folder as options.ini. Its folder is probably created on first save by QSettings, but that needs a look.

Elsewhere, MainDialogConfig gains optionsPath. MainDialog restores its options after setting its defaults and saves on every change, so no way of ending loses them. A remembered log folder that has vanished should fall back to the default silently. In the dialog tests optionsPath stays empty unless a test asks, so the existing tests keep their defaults. The icon drawing splits into applicationIconImage(size) so desktop icon files can come from it, with applicationIcon built on top.

The tests should pin several things. settingsLocation must return the path beside the program when writable and the config path when not, and must keep an existing beside-file even when the folder is not writable. defaultLogFolder needs both of its answers checked. canCreateFilesIn should be true in a temp dir and leave no probe behind. It should be false for /proc and for a missing folder. A dialog test should set the port, checkboxes, rows and folder, recreate the dialog, and see them all come back. After the folder is removed, the default should return with no message shown.